Several test files each read the service's system journal on their own: they open the file, decode it as UTF-8, split it on CRLF and drop empty lines. The same code sits in several fixtures. I want one shared way to read journal entries so the tests cannot drift apart.

In this fixture, the helper that gathers journal lines walks the Journal folder for files matching "*_Sys.txt" in name order. It opens each file with QFile and skips any that fail to open. It splits the UTF-8 text on "\r\n" with SkipEmptyParts, then checks each line for the "hh:mm:ss : " prefix and keeps the text after it. The line and main-form tests have their own journalLines copies that do the same reading against a hard-coded 12-10-2026_Sys.txt path. The duplication is the problem. Any change to the journal format would have to be made in every copy.

I am moving the reading into a shared support header and having this fixture call journalEntries on each file path. The per-line timestamp check and the mid(11) trimming stay here, because they belong to this test. The shared helper has to keep the current behaviour on two points: a file that is missing or cannot be opened gives no entries, and empty lines are dropped. The other fixtures get the same call, plus a helper for the test-day path.